Settings, TextFile, TextCodec, CsvLine, IniFile and ProgramFolder are general-purpose utilities, yet they sit under "app/" and "job/" next to application and job code. NestrixDoc is document code but also sits under "app/". Anything that only needs file I/O or settings therefore has to reach into those folders, which blurs the layering and makes dependencies hard to follow. The shared helpers should live in a common base location and the document code in its own place, with every consumer following the move. The same pass should make the touched files follow the house style of always bracing single-statement loop and if bodies.

Today this layout command test pulls Settings from "app/Settings.h" and the text-file helper from "job/TextFile.h". Other sources have the same mix: the benchmark driver, the command-line front end, the calc headers, the NestrixDoc sources and the TextFile test. Settings and the text helpers are low-level and do not belong to the application layer or the job model. Keeping them there means calc code depends on "app/", which points the wrong way. I am moving Settings, IniFile, ProgramFolder, TextFile, TextCodec and CsvLine into "base/", and NestrixDoc into "doc/". Buzai and Genban are real job-model types, so they stay in "job/".

I could leave forwarding headers at the old paths so that consumers keep compiling. That keeps two spellings of the same include alive and hides the layering I am trying to make visible. I would rather update every include outright. The build will catch any place I miss, as long as the old headers are really gone and the include paths only know the new folders. I still need to check the build files: sources listed by path need updating, and the moved TextFile test has to be registered under its new location. For now the base includes simply take the place of the old ones in each list, without re-sorting.

In this test file the only code change besides the includes is style. The argv-building loop, the loop that collects JSON keys, the nested loops that add up pieces per part, and the "first.empty()" check all gain braces. Behaviour must not move. The summing loop is the delicate one. It still adds pieces only for entries whose list is 0, multiplies by the layout's repeat, and must still produce 5 and 2 for the two parts. While adding braces I must not pull the accumulation out of the innermost if. The same care applies to the if/else-if chains in the option parsers, where each branch keeps its own body.

Nothing new needs testing, because no behaviour changes. The existing tests are what pin things down. The layout command test checks the key order, the unplaced parts and the per-part piece counts. The thread-count test checks that the JSON is byte-identical across thread counts. The TextFile test runs from its new home. If all of these pass after the move and the bracing, the refactor is sound.